In headless mode, writing the dump for a large replay spends too much time building text. Every dump row becomes a fresh string, assembled from pieces that are fresh strings too, and is then written line by line. The dump should come out exactly as it does today but cost much less per row, so that replays are limited by decoding and not by formatting output.

Today TimeStampText keeps the text of the last second in thread_local storage and still returns a std::string by value, so every call copies it. PacketDataText builds a new string of 3 * kTsbkSize characters for each block. DumpRowText probably strings these together into one more temporary. The headless sink then fwrites that row plus a '\n', once per entry. I want a way to append a whole row into a buffer the caller owns and reuses. To get that, I move the cache into an anonymous-namespace CachedTimeStamp that returns a const reference to the thread_local text. I also split the hex loop out into AppendPacketData, which appends to a given string. TimeStampText and PacketDataText stay as thin wrappers, so their callers and their output do not change.

The new AppendDumpRow writes two spaces, then the hex bytes, each followed by a space. After that comes a space, the timestamp, a space, the entry text, and a trailing newline, because the sink no longer adds one. The reference from CachedTimeStamp is only good until the next call on the same thread. Appending it at once keeps that safe. A test should check that AppendDumpRow's output matches DumpRowText plus '\n', so the two cannot drift apart. It should also check that appending to a buffer that already holds text leaves that text untouched.